The smoke tests launch the real mipoview binary only with DISPLAY removed from its environment, so they never show the program running against an actual X server. Bugs that only appear on a real windowing system therefore go unnoticed: the window failing to come up, the first page never being reached, or the program not shutting down cleanly on SIGTERM. I want a smoke test that starts the program on a throwaway private X server. It should check that the first page "脱机小游戏" appears, that a SIGTERM ends the program with exit code 0, and that the trace records "unloaded".

RealProgram copies the built mipoview into a temporary directory and points XDG_CONFIG_HOME and XDG_DATA_HOME there. It always strips DISPLAY from the environment before starting the process. The existing smoke test then watches the trace for the first page and for "unloaded". That never involves an X server, so xcb startup, window mapping and signal handling while a real display connection is open all go untested. Running on the host's own DISPLAY would tie the tests to whatever desktop happens to be present, and could put windows on a developer's screen.

My plan is a small RAII helper that starts Xvfb with -displayfd 1. Xvfb then picks a free display itself and writes the number to stdout, which avoids guessing a :N that might collide with a running server. I also pass -nolisten tcp, and a fixed 1280x800x24 screen. The helper reads stdout until it sees a newline, parses the trimmed text as an integer, and only then sets display to ":N". If Xvfb fails to start within 5 seconds, or never prints a number, display stays empty and the test fails clearly with "Xvfb did not start". The destructor terminates Xvfb and waits up to 5 seconds, so a failed assertion does not leave the server behind.

RealProgram gets an optional display argument that defaults to empty, so existing callers keep their current behaviour. It still removes DISPLAY first. When a display is given, it sets DISPLAY to it and forces QT_QPA_PLATFORM to xcb. Forcing xcb matters because a platform set elsewhere could otherwise leave the program never touching the X server. The test needs ::kill, SIGTERM and pid_t; I still need to check whether those headers are already included.

The new test runs offline, which means passing false. It waits up to 30 seconds for "page 脱机小游戏", sends SIGTERM through ::kill on the process id, and allows 20 seconds for the program to finish. Those timeouts are generous because Xvfb and the xcb plugin start slowly. The test then pins an exit code of 0 and "unloaded" in the trace, so a signal-driven shutdown under a real window takes the same unload path as the ordinary close.